Tests and the scenario runner that swap in their own prompt answerer must save the old one by hand and remember to put it back. One fixture drops it instead of restoring it. I want installing an answerer (and an error reporter) to undo itself automatically when the installer goes away, so that nested installs always unwind correctly.

Right now this fixture calls AfxSetPromptAnswerer in SetUp, keeps the returned answerer in m_previous, and hands it back in TearDown. Other places follow the same pattern. The simhost Runner also needs a bool flag to know whether to restore. One fixture even calls AfxSetPromptAnswerer(nullptr) in TearDown, which throws away whatever the global test environment had installed. Several sites repeat the same save-and-restore steps, and that is easy to get wrong. So I'll use a scoped owner of the install that restores the previous answerer when it is destroyed.

Here I hold it in a std::optional rather than as a plain member. That way it is still installed in SetUp, after AfxClearPromptRecords, and still taken down explicitly in TearDown. The lambda capturing this keeps pushing requests into m_seen and answering with m_button as before. The same conversion applies to ScriptedAnswer, the QuietEnvironment classes (error reporter too), the settings fixture and Runner::Run. Nesting is the edge case that matters: an inner install must give control back to the outer one, not to nothing. Tests should check that after an inner scoped answerer or reporter ends, the next prompt or report reaches the previous handler again.